When the day sheet can't open or write its file, the error message is only "cannot open <path>" or "cannot write <path>". It doesn't say why. Disk full, permission denied or a missing folder all look the same, so users and support can't tell what to fix. The message should name the file and give the system's reason.

Right now DayFile throws DaySheetError with "cannot open " or "cannot write " plus file_.string(), in two places: after started_.Open(file_) returns no value in the constructor, and after started_.Append fails in Line. The errno from the failing call is thrown away, so the message can't say why it failed. The shared replace-file code is getting a FileWriteError that carries the doing text, the path and the error number, and StartedFiles can report that error through Error(file). DayPart, WholePage and the external index writer are moving to that same exception. I'll throw FileWriteError from both DayFile spots, passing started_.Error(file_), so every writer reports failures the same way. I won't add a reason string to DaySheetError, because that would keep a second, weaker format alive.

The exception type changes, so any catch of DaySheetError around these calls needs checking. The hit-record test still expects DaySheetError. A test should check that a missing TEKICHU folder gives the exact file path and ENOENT, not just that something was thrown.